A test file in the sync code carries its own hand-written ustar tar entry builder and end-of-archive helper in an anonymous namespace. It builds malformed archives that no well-behaved writer would produce. Other sync tests that need malformed archives have to duplicate this code. The builder should live with the shared sync testing helpers so any test can build these archives. Its behaviour should stay byte-for-byte the same, so existing expectations still hold.

Today this test file defines tarEntry and tarEnd locally. tarEntry fills a 512-byte ustar header by hand: name, octal mode, uid, gid, size (or a caller-supplied raw sizeField), mtime, type flag, link name, the "ustar\0" "00" magic, and a checksum computed over the header with the checksum field blanked to spaces. It then appends the data padded to a 512-byte boundary. tarEnd is 1024 zero bytes. Keeping these private means any other test wanting a truncated or lying archive re-implements checksum handling. I'd rather have one copy next to writeFile, runCommand and b2sumOf in the ovra::sync::testing helpers.

The plan is to move the body unchanged into the helpers source and declare both in the helpers header. The default arguments (mode 0644, empty link, empty sizeField) go on the declaration only. I'll document that sizeField replaces the size digits. The source needs <cstring> for memcpy and memset. Here I drop the local definitions and pull the names in with using-declarations, as is already done for TempDir. Nothing about the bytes changes, so the existing tests that decode fields through octalField should pass unmodified. That is the main check. A new test isn't strictly needed, but the build must confirm there is no leftover ambiguity or duplicate definition.